Every solve entry point takes a long positional list: lens scalars, up vector, catalog, Julian date, sigma, options. There are four near-copies of this, one for each of image or centroids, tracked or untracked. Each copy rebuilds the camera and solve config on its own, and the scene renderer builds its camera a fifth way, from separate distortion fields. Adding a source or a tracker option means touching every copy. I want one entry point that takes a source (image or centroids), a request bundle and an optional tracker, and that behaves the same as today. Config fields that hold angles should carry their unit in the name.

Right now the site layer has four functions: image, centroids, and the tracked forms of each. Each one builds a `Camera` from `CameraScalars`, calls `solve_config_for`, and hands off to a different engine road. The tracked pair share a small `tracked_config` helper that copies `max_reference_age_s` and `max_disambiguation_distance_nm` from the bounds. The two centroid forms each check `use_sun` and reject it with `BadImage{"use_sun requires the image path"}`. The image forms size the camera from the image. The centroid forms size it from the principal point via `centroid_road_camera`. The scene synthesizer skips all of this and calls `Camera::from_fov` with `r.k1`…`r.k4` directly. So there are five places that decide how a lens becomes a camera.

The cause is the positional signatures. Nothing groups the inputs of a solve, so each combination of source and tracking got its own function. I'll gather the per-solve inputs (lens, up vector, jd, sigma, options) into a `SolveRequest`. The source becomes a variant of an image-plus-mask or a centroid span. The tracker's history reference and bounds become an optional `Tracking`. Then one `resolve_at_site` can branch on the variant and the optional. Keeping four thin wrappers over a shared core is the other choice the code suggests. It would still leave four signatures to keep in step, and callers can build the variant just as easily.

Inside the dispatch, the image branch can't just call `resolve_fix_masked`, because the tracked case needs `resolve_fix_masked_tracked`. So I'll run `detect_stars_and_sun` myself and feed its centroids and Sun pixel into the centroid roads. That keeps the documented order, where a bad mask is reported before a bad up vector, because detection runs before the up-vector check in `resolve_fix_from_centroids`. The centroid branch passes no Sun.

There are a few edge cases. The `use_sun` rejection has to fire for the centroid source before anything else, with the same message. The span I pass on points into the detection result, so that result must be declared in the outer scope and not inside the if block, or the span dangles. `ImageSource` holds a `GrayImage` by value; whether that copies pixels depends on what `GrayImage` is, and that still needs a look. Without tracking, the two tracker fields in the config must stay absent. The default sigma moves into `default_sigma_arcmin(camera)`. It must keep the current rule of half the pixel scale, floored at one arcminute.

Alongside this, `CameraScalars` gives way to a `LensSpec` with a `camera(width, height)` method. `centroid_road_camera` becomes `camera_from_principal_point`. `SolveConfig` and `SolveOptions` gain `_rad` suffixes: `match_tolerance_rad`, `max_residual_rms_rad`, `min_altitude_rad`, `sun_sigma_rad`. The scene synthesizer copies `r.lens` and sets `cx` and `cy` to the image centre, as before, then builds through the same lens method. So `SceneRequest` probably now carries a lens. The bindings and other callers of the old four functions all need migrating, and I'll have to find them.

Tests should pin down the following. A centroid source with `use_sun` returns that exact `BadImage`. Image and centroid sources give the same fixes as the old untracked functions. The tracked path passes the bounds into the config and updates the history. A bad mask still wins over a bad up vector. An omitted sigma gives the same config as before. A synthesized scene's camera has its principal point at the centre, whatever `cx` and `cy` the request's lens holds.